The low-pass filter and the eight-voice batch path that feeds it carry the raw biquad coefficients (a0, a1, a2, b0, b1, b2) next to the normalized ones (nb0, nb1, nb2, na1, na2). Only the normalized set is needed to run the filter, yet the raw values are still computed into the per-lane settings block, passed voice by voice, copied between filters and kept in every filter instance. I want the filter state and the batch hand-off reduced to what the filter uses, with audio output unchanged.

Right now ComputeCoefficients in the batch code works out a0, a1, a2, b0, b1 for eight lanes, divides them into nb0, nb1, nb2, na1 and na2, and writes all ten into FilterSettings::fields. The loop runs up to F::kNa2, indexing a values array in the same order as the enum. HandFilterSettings then builds a CNewLowPass::Coefficients of eleven floats per updated lane, using kB0 again for b2, and TakeComputed copies every one of them into the filter. On the filter side, the scalar ComputeCoefficients stores the raw terms as members, and the adoption path that checks cutoff, Q, gain and sampleRate copies them too. The filter keeps the raw terms but does not run on them, so each step does extra work that changes nothing.

I'll drop the raw terms everywhere instead of keeping them "for inspection". In the scalar path they become locals used only to form the normalized ones. Coefficients shrinks to the five normalized floats. The FilterSettings enum starts at kNb0, and the values array is cut to the same five entries. Because the copy loop is bounded by F::kNa2, the enum and the array must stay in step: with kNb0 first, kNa2 is index 4 and the array holds five pointers. kCutoff, kQ, kGain and kUnlimited shift down but are read by name, so they need no change beyond a check. The Coefficients aggregate is brace-initialized by position, so its field order must match the initializer exactly. Anything else in the project that reads the raw a/b members still needs a look and has to fail to compile rather than silently break.

A test should confirm that filter output is bit-for-bit the same for a fixed input and an LFO-modulated cutoff. It should also confirm that a lane's coefficients from the batch path match those from the filter's own ComputeCoefficients at the same settings.